A helper that simulates a mouse drag on the card from one point to another, given in card units, exists only inside the figure pane test fixture. Other scenario tests that need to draw on the card have no way to reuse it. The drag should be available to every test built on the shared base fixture.

Right now the figure pane fixture has a protected Drag(POINT from, POINT to). It maps both points through view->Mapping().LogicalToDevice and sends OnLButtonDown, then one intermediate OnMouseMove at the midpoint pushed down by 3 device units, then OnMouseMove at the end point. It finishes with OnLButtonUp(0, b) and a call to QApplication::processEvents. Nothing in it is specific to figures, because it only needs `view`. The base fixture next to Card() and PaneControl already has `view`, so I am moving the body there unchanged and deleting the fixture's copy.

A name as bare as Drag on a shared base risks clashing with, or being confused with, drags of pane widgets. I am calling it DragOnCard to make its target clear. Every call site in the figure pane scenarios then has to be renamed, and those scenarios include the rectangle, ellipse, freehand-stroke and width-slider tests. Their behaviour should stay identical. I will check that they still find the expected part counts after each drag. That is the real check that the move kept the event sequence intact.